Setting up the filtered-row reader takes a separate helper that fills every field one by one after a default build. That helper always puts the reader on the heap, even in the SQL export path, which only uses it briefly inside one call. The export schema builder also walks the columns in three separate passes: it collects names and types, then filters them, then formats them. I want this code tidier and shorter, with each piece of state set in one place. Behaviour must not change: same iteration results, same export tables, same column order and the same SQL text.

Today `LignesFiltrees` has no constructor of its own. `lignes_filtrees` makes an empty one with `std::make_unique`, then assigns `lexique`, `colonnes`, `limite`, `callback` and a fresh `kwargs` dict, copying the caller's keyword arguments into it. Three places use it. `iter_filtered_rows` hands the object to Python with `take_ownership`. The fast path of the row-view class keeps it in `directes_`. `copier_par_sql` only drives `brute()` until it runs out, then reads `suite`, `parametres` and `compte`.

I want that setup to live in a constructor taking the same five handles, so a `LignesFiltrees` can't exist half-built. The kwargs copy has to stay a real copy: a new `nb::dict` updated from the incoming one, never a borrow of the caller's dict. Then the two call sites that need heap ownership use `std::make_unique<LignesFiltrees>(...)` directly. `copier_par_sql` can hold a plain local instead, since nothing outlives the lambda passed to `construire`. The local still holds its reference to the lexicon and drops it when the lambda returns or throws. In `iter_filtered_rows` the unique_ptr/release pattern stays as it is, so an exception before the cast still frees the object. I also considered keeping the factory as a thin wrapper around the constructor, but it would only add a name with nothing in it.

`schema_export` currently fills `s.noms` and `s.types` in one of two ways. For SQLite it reads columns 1 and 2 of the table info. For the in-memory case it takes the header names with "TEXT" for every type. If the caller chose columns, it rebuilds both lists keeping only the chosen ones. Only after that does it build `definitions`, `colonnes` and `marques`. I'll fold all of this into one loop over the source names. The loop skips names not chosen, works out the type (the SQL type, or "TEXT" in memory), and appends to the lists and the strings together. In the in-memory case the `types` local is just an unused alias of `noms`, because the type is never read from it there.

The catch is the separator. The old code used the index `i`, which was right because filtering came first, so the first kept column always had index 0. In a single pass the first kept column can have any index. So the separator has to depend on whether anything has been emitted yet; I'll check `s.colonnes.empty()`. That only works if `identifiant` never returns an empty string. It probably quotes the name, so it shouldn't, but I'll check. `marques` must use the same separator so it keeps one "?" per kept column, and column order still follows the table's order, not the order of the caller's choice.

Nothing outside this file should need to change, since `lignes_filtrees` seems to be used only here. I'll grep for it anyway before deleting it. The removal of `lignes_filtrees` is easiest to make in the same step as moving the setup into the constructor, so both happen together.

For tests, I'd export with a column selection that leaves out the first table column. The created table's DDL, the INSERT column list and the placeholder count must all be exactly the chosen columns, with no leading ", ". I'd run that on both the SQLite and the in-memory backends, and for the in-memory one also check that every type is TEXT. For the reader, iterating filtered rows with extra keyword arguments should still work, and changing the caller's kwargs afterwards must not affect the iterator. The SQL export path should return the same row count as before, including when a limit is set.